When the SDK is terminated, whether by the "terminate" operation or by the exit handler, the Python callables registered for its callbacks stay registered even though their SDK subscriptions ended with it. After a later "startup", the SDK may reuse a tracker record, so subscribing again with the same kind and tracker is refused as a second subscription. At interpreter exit, those callables are never released. After a successful terminate, every registered callable should be let go, so that a restarted SDK accepts fresh subscriptions and exit does not keep stale callables alive.

Today `py_at_exit` releases the interpreter lock, stops the worker and, under `lifecycle_lock`, calls `qarel_pro_terminate`. On `QAREL_PRO_STATUS_OK` it clears the handles, and it sets `sdk_closed` whatever the status. Then it takes the call queue and drops it. The callback registry is never touched on this path. On the worker, `py_terminate` also only clears handles. So after a terminate, the slots keep pointing at subscriptions the SDK no longer has.

I cannot use `py_callbacks_cleanup` here, because it queues the removal of SDK subscriptions on the worker. At exit the worker is gone. In both paths the SDK has already ended those subscriptions, including the log's. What I need is the plain drop that `py_callbacks_after_fork` already does: take the registry and free the slots. I will factor that into `py_callbacks_drop`, declare it in the header with the reason stated there, and have `after_fork` call it after resetting `in_sdk_callback`. `py_terminate` calls it under `py_enter_interpreter` when the status is OK. The worker is the only registrar, so every slot dropped belongs to the ended SDK.

In the exit handler, freeing slots runs Python finalisers, so it needs the interpreter lock. I therefore record the terminate result in a `terminated` flag, only set inside the released region, and drop the callables after `Py_END_ALLOW_THREADS`. The ordering matters: a callable's finaliser may queue a call, so the drop comes before `take_queue`. Anything queued that way is then discarded along with the rest and does not linger. As with the handles, I drop only when terminate reports OK. I will also reword the `stop_requested` comment to cover the exit handler, and sharpen the `py_startup` comment. That comment should say the deferral on a data callable's thread avoids a deadlock, where another thread's "terminate" or exit handler holds the life-cycle lock while waiting for this thread.

A test should run terminate, then startup, then subscribe with the same kind and tracker value, and expect success. It should check that a registered callable is finalised at exit, for example through a weakref callback. It should also check that a finaliser which queues a call during exit neither hangs nor crashes.